A user who has no address book on their CardDAV server yet cannot make one from the account dialog. After a search finds nothing, the button to make a new address book stays disabled. A new address book should be creatable in the place the server says the user's address books are kept, so that new users can be set up without first using some other client.

Today CAccountDlg enables create_ only when books_ is not empty. OnCreate works out the target folder by taking the selected book, or the first one found, and resolving "../" from it. With no books there is no such anchor, so the button is greyed out and a bare account is stuck. Discovery in CDavClient already walks to the addressbook-home-set, but it throws those URLs away and only returns the books inside them. I want DiscoverAddressBooks to keep the homes it found, clearing them at the start so a refused or failed search leaves none behind, and to expose them through a HomeSet accessor. The dialog copies them into homes_ during OnFind.

A CanCreate helper should be true when either books or homes are known, and it should gate SetBusy, ShowBooks and OnCreate the same way. OnCreate then prefers the first home. It falls back to the parent of a book only when no home set is known, as when the given address was itself an address book. The status text for an empty result should point to the make-one button. A test against a fresh Radicale server with no books should check four things: no error messages after Find, an empty list, an enabled create button, and after creating, a "Friends" book at the expected URL tied to the group.